The saved search histories are named text1_hist and text2_hist, after the entry boxes, and every window picks between them by hand. The names should say what the lists hold: prefectures and airports. Recording a search should go through one place that knows which list goes with which search type, so each window stops repeating that choice.

Right now SearchConditionsWindow::set_text1 fills Text1 from text1_hist for a prefecture search and from text2_hist for an airport search. set_start repeats the same choice with an if/else before it calls push_history. PickerWindow::set_start and HotelEditWindow make the same choice again. Anyone reading these has to remember that "text1" means prefecture and "text2" means airport. The window code also writes straight into st_.settings. I rename the fields to prefecture_history and airport_history. set_start becomes a single st_.settings_store.add_history(search_type, Text1->text()) call, so the store owns the choice of list. I prefer that to keeping a push_history ternary in every caller, because the same store will also take set() and set_browser() calls from the other windows.

One edge case needs care. A keyword search pushes nothing today, and add_history must keep doing that. Tests should check three things. Confirming a prefecture fills prefecture_history(1). Confirming an airport fills airport_history(1) and leaves prefecture_history(1) empty. A keyword search records nothing in either list.